When a sheet is filled, row reservation sizes every sample dictionary for the full row count, even for dictionaries that no column uses. Reservation should instead cover only the dictionaries the requested column types actually read, so unused data is neither drawn nor held.

Right now `fillSheet` builds a `RowRecords` and calls `reserveRows(rowEnd)` once, which presumably prepares records for every dictionary whatever columns the inputs ask for. The inputs already tell me which types are in play. So I plan to loop over `inputs.rows` and resolve each description to a type the same way elsewhere: an empty type maps to 0, otherwise `dict_.GetCreateTypeByDescription`. I skip any type that `passOf` rejects, and for the rest I reserve `rowEnd` rows on the dictionary that `RowRecords::dictionaryOf(type)` returns. This needs a per-dictionary overload of `reserveRows` and a static `dictionaryOf` in `RowRecords`, and I still need to check how those handle a type with no dictionary.

One case I must handle: `FULL_NAME` and `Hurigana` also read the given names, so for those I also reserve `SampleDictionary::FirstName`. The same dictionary can be reserved more than once, so repeat calls must be harmless. A test should check that a sheet with only address columns leaves the name dictionaries unreserved, and that a full-name-only sheet still fills the given names.